When a finding sits in a very long line, such as a JSON export written on one line, its card today shows every line around it whole, so one line can carry the whole export into the context. The card should show only the part of a long line about the finding, with every found value hidden even where the cut parts it. Labels and suggested names should also come only from the finding's own list item, table row, paragraph or shell command, never from neighbours naming other users, hosts or addresses. Both need planted-value tests that hold these properties.

Today the scanner's context window takes the finding's line, its extra lines and two lines either side of them, clamped to the file. It masks each whole line with every found value and joins them. That is fine for ordinary files, but a one-line export of hundreds of records becomes one enormous context line. The masking work is also repeated on the full line for every finding on it. I am moving the choice of lines and the cut of a long line into a shared contextWindow header with a `wholeLine` limit. FoundPieces gets a `masked` overload that takes the cut and puts "…" where part of the line is left out. This test file has to include that header so the tests can read the same limit the scanner uses, rather than copying the number.

For exports I am adding a seeded test in the style of the existing planted-value tests. It reads VEMRA_PLANTED_SEED, VEMRA_PLANTED_CASES and VEMRA_PLANTED_KEEP and writes one export per folder: about one file per 500 cases, at least one, with 8 << (k % 7) records each, written compact or spaced. Each record has a token that a rule finds and a password under a key no rule reads. Some records also get a prose note whose password is found, or a quoted wifi passphrase. Prose notes must not end in a sentence mark, since that mark would end the sentence and not belong to the password. Later exports repeat earlier passphrases in a "memo" where no rule finds them. A cut between the words of such a phrase could leave a readable piece at the edge of a shown part, and that is exactly the leak I want the test to catch.

The checks are as follows. Every detection must be a planted value. No context line may be longer than `contextWindow::wholeLine`. No kept text may hold a 7-character piece of any form of any value: raw, JSON-escaped or the other notations. To avoid false hits I remove the value forms from each text and subtract the 7-character pieces of what is left, the JSON syntax and field names, from the value pieces. Before matching I replace the mask markers, the bullet runs with a character count and the three bullets, so the masks themselves cannot match. Growth in time belongs to the benchmark, not here.

The second test is for labels. I am building HTML notes in several layouts: list items one per line or all on one line, table rows, paragraphs (sometimes split by a br), a div outside the lists, and bash and zsh history files with timestamps. One to four neighbours around the finding name users, hosts, mail addresses and URLs. Each neighbour carries a random six-character mark from an alphabet without look-alike characters, so no file contains it by chance. In 40% of cases the finding's own item names a place of its own, and that label is legitimate.

The label checks are as follows. Any username, host or url label must appear in the context, a url by its host through `Detectors::urlHost`. No label value and no suggested name may contain a neighbour's mark. No kept text may hold a 6-character piece of the value. Value alphabets avoid characters that HTML or shell would escape, so the value is written as is. The label test runs one case per six of the case count.

Label failures are grouped by layout; export failures are kept in one list, each with its export's size. Only the first few of each are printed, with the seed and the case's file text or the export's number, so a case can be reproduced. The per-layout counts of values found are printed too. A value that is not found is not a failure; a wrong value or a leaked piece is.